When the RTF reader loads a paragraph that has a style, the paragraph keeps every property the file repeats from that style. A paragraph with style \s1 (\li720) comes out with IndentLeft:720 and IndentRight:100 instead of only IndentRight:100. Loaded paragraphs should keep only what their style does not already give them. Users who want the raw attributes should be able to opt out with "-dontfixattr,".

Today ApplyStyleOptions does work only when "-dontuseparstyles," is set, and then it clears the style on every paragraph. Apart from that, a paragraph keeps every attribute the file writes on it. RTF writers repeat the style's properties on each paragraph, so the loaded properties duplicate the style. I plan to extend the same loop. Fixing runs unless FOptDontFixAttr is set or the loader was given loDontDeleteAttrEqualToParStyle, so the existing load option is honoured as well. For each paragraph with StyleId() > 0, I look up its style in FRTFProps->ParStyles() and call ADeleteEqualSettings. Table and table-row paragraphs get their style cleared instead, since those should have no style. I clear "-dontuseparstyles," first, so those paragraphs have id 0 and are skipped. A missing style lookup does nothing.

The option needs a new bool and parsing in SetOptions. The tests use a style with \li720 and a paragraph carrying \li720\ri100. With the default "RTF" options, the output should contain "props IndentRight:100;" and must not contain "IndentLeft:720;IndentRight:100;". With "RTF-dontfixattr," the full pair must remain.